Label images built from label files do not yet match what the scale holds after TMK5824's own label download. The format record stores the bare label number, copies the file's barcode composition bytes as they are, zeroes part 30 for legacy files, and ends the image after the picture with no QR block. A scale loaded by Tagsmith should hold the same bytes as one loaded by TMK5824: format block, picture and QR block. That lets either program's upload return the file's label, and the LABELD*.USR files have the block count the scale expects.

Going by what the image tests expect today, the label image builder writes the label number straight into byte 0 of the format record's data. It copies the file's eight composition bytes into offsets 248..255 unchanged. For a legacy file, which has only parts 0..17 and no barcode block, it clears part 30's record. The picture records stop at the last row, so the image is one format record plus ceil(rows/256) picture records. The tests encode exactly that: `formatData` puts `number` at byte 0 and `barcode()` at 248, the legacy case zeroes the eight bytes at 8 + 8×30, and the file sizes are 261 × (1 + picture blocks), which gives 261 × 10 for the refused-files case.

The label format block layout the scale uses differs from this. Byte 0 holds the label number minus 14, so label 6 becomes F8h. The composition at 248 is six element codes as the label's element table names them, not the file's raw bytes. A code with no element goes down as 05h for 35h and 00h for D0h. After those six come part 30's direction and rows. A legacy file's composition is eight F0h bytes, so its six elements stay F0h with part 30 at 00 00, and parts 18..30 stay off. After the picture, the file's 1024-byte QR block follows as four more 256-byte records. A legacy file has no QR block, so it gets the defaults. The comparison test against TMK5824 shows both programs must agree byte for byte. Its old exceptions for the price format and part 30 go away, so the price part keeps columns × 16 + alignment in both.

I'll keep `formatData` as the single place that knows the expected format record and give it the new rules. The alternative is patching individual bytes in each test, as the legacy case does now. That would scatter the layout knowledge and hide why the bytes are what they are. The fixture's header504 barcode maps to A6 05 66 91 00 00 with direction 06 and rows 04, so the barcode case writes those eight bytes. The non-barcode case writes F0×6 then 00 00, matching the legacy file the helper models. The helper's comment should spell out the layout rules, because literal bytes like these are otherwise opaque.

One edge case is padding. The picture's last block is filled with zeros before the QR block starts, so the QR block begins on a block boundary. The per-family test pads `rows` up to a multiple of 256, appends 1024 'q' bytes, and counts blocks from the padded length. The modulo guards the case where the picture already ends on a boundary, so no empty block gets added.

In FileFormsGiveTheSameLabel, the current-format file's expected data uses F8h at byte 0 and pins the six element bytes. The legacy case now compares directly against `formatData(7, …, false)`. It expects four more records and checks that the first two data bytes of the first QR record are A1 B2, skipping the record's three leading command and address bytes, as a marker of the default block. The refused-files test grows from 261 × 10 to 261 × 14: one format record, nine picture records and four QR records.

Other tests change with this. The download tests now expect the held composition and the held QR block, and the picture row width depends on the scale's label flag A, 56 or 72 bytes. I should also check that block-area limits count the four QR blocks against each label's space.